The INI test file has a dedicated lexer test, IniLexer.TokenKindsLinesAndUnknownBytes, that pins the exact token stream: kinds, line numbers, word spans, and how an unknown byte repeats. This ties the suite to internal token details rather than to behaviour callers depend on. Lexer coverage should come through the lookup cases and the fuzzer, so the tests describe what the parser delivers and stay stable when token internals change.

The present test drives ini_lexer and ini_next_token directly. It expects "[sec]" to come back as a bracket followed by the word "sec]". It expects the key word "KEY " to keep its trailing space. It expects a control byte to yield INI_TOKEN_UNKNOWN twice, because the byte is not consumed. It also checks that a comment-only line gives INI_TOKEN_END. These are implementation details: any change to how brackets or spans are split breaks the test even when lookups still behave the same. The IniFind.EdgeCases test already feeds sections, keys with spaces and comments through the lookup, so the parts of lexing that matter are reached there. Bounds on token offsets are the fuzzer's job.

I'll drop the lexer test and put a short comment above IniFind.EdgeCases. The comment records that the lexer is exercised through the lookup: key words with spaces, comments, section brackets, and an unknown byte that ends the scan. It also says the fuzzer keeps token bounds in check. What still needs a look is whether EdgeCases truly includes an unknown byte and a comment-only input. If it does not, the lookup cases should gain them, so that stopping at an unknown byte and reaching the end past a comment stay covered.